When the reader fails because a container will not accept another member, it always reports "nested too deeply", even when nesting is not the cause. Users get a misleading error. The reader should name the real cause, for example that there are too many operands.

In place, after the optional parenthesis wrap, one condition covers two cases: c.wouldNestTooDeep(m.get()) or a false return from c.linkLast(m.get()). Both lead to fail("nested too deeply") and return false. When linkLast refuses for some other reason, which is probably a cap on how many members a container may hold, the message is wrong. The comment above place repeats the same assumption that depth is the only reason for failure.

I am splitting the condition rather than reworking linkLast. The depth check still runs first and keeps its message. A linkLast refusal then gets its own message, "too many operands". Ownership is unchanged: m is released only after a successful link. The link helper in the other reader has the same merged condition, so it gets the same split. I am also rewording both comments to "where c cannot take it". A test should fill a container until linkLast refuses and check that the failure text is "too many operands". It should also check that deep nesting still reports "nested too deeply".